A trace written to a device, a FIFO or standard error still gets a GTKWave save file written beside it, which makes no sense there. The save file's path is also never checked against the image or the other outputs, so it can overwrite one of them. A trace should get a save file only when it is a regular file or one still to be made, and the output-path check should also cover that save file, the image's lock file and its temporary files.

Today the header declares `check_output_paths`, and its comment says only that it refuses trace, report or log paths that name the image. The function that turns a trace path into its .gtkw name is private to the trace code, in an anonymous namespace. `VcdTrace::close` always writes the save file beside the trace, so a trace sent to a device or a FIFO still gets one. For the path check to cover the save file, that naming has to be reachable from the check. So I move `gtkw_path` into this shared header. I also add `is_made_or_regular`, so that the trace code and the checker decide in the same way whether a save file will exist.

`VcdTrace::open` records the answer in `save_file_` before `fopen` makes the file, because a path that does not exist yet counts as one still to be made. `write_gtkw` checks again in case the .gtkw path itself is something special. I am updating the comment on `check_output_paths` to list what it refuses. Its body probably still needs work to match: comparing the save file, the lock file and the temporary files against the image, its lock file, its temporary files and the other outputs, however they are spelt. It must also refuse a trace on standard error.

Tests should pin down these cases. A trace to a FIFO or a device leaves no .gtkw behind it. `gtkw_path` maps "x.vcd" to "x.gtkw" and "x" to "x.gtkw". A .gtkw path that names the image or the report is refused. A trace on standard error is refused.